The main window reads keys by installing itself as an application-wide event filter. The keyboard player's key recorder then has to be pushed back in front of it so that it still sees keys the window swallows. That ordering is fragile. Separately, the toolbar buttons call their handlers directly, so a button's enabled state can drift from whether its command can run. Window keys should reach the window before the focused control, with no filter-ordering tricks. Each button should trigger the same command as its key and be enabled exactly while that command is.

Today the MainWindow constructor calls qApp->installEventFilter(this) and then platform::KeyState::instance().install(), and the destructor removes the filter. The comment says the recorder has to get in front of us again, which makes the order of installation part of the behaviour. I want KeyState to hold a single window key handler that the window registers with a callback into onWindowKey, and clears with an empty callback in its destructor. Then there is one place that decides what the window sees before the focused control. Menu entries already trigger actions; their lambda becomes a shared runCommand. Move, program step, edit sound and octave have buttons and keys but no menu entry, so they become plain QActions too. The buttons are bound to those actions: they click through to trigger() and follow enabledChanged. Because nothing is selected at first, the two move actions start disabled.

The tests need two adjustments. QTest::keyClick may not pass through the route KeyState now owns; that still needs a look. So the window tests probably need a shared helper that delivers keys the way a real key press arrives. Every keyClick in the receptions, reordering and window tests moves to it. In the receptions test, the keyboard panel case used to disable btnPrgDown, btnPrgUp, btnDown and btnUP directly. That no longer matches the design. The test should instead disable the four actions and verify that each button reports disabled. This pins down that a button is enabled exactly while its command is.